The FrameSender benchmarks pass the sender's handle as a plain "Amy" literal on every send. The real client hands over the user's handle as a string it already holds. Each benchmarked call therefore probably pays for building and converting a string that the client never builds. That cost inflates the allocs_per_frame counter and the sender's time in the interleaved comparison. The benchmarks should measure sending the way the client actually does it.

In BM_FrameSender and BM_InterleavedPair, every call to sender.send passes "Amy" directly, in the warm-up and in the timed loop. If send takes the handle as a QString, as I expect, each call builds a temporary QString from the literal. That is a heap allocation plus a conversion inside the measured region. In BM_FrameSender the allocations counted between `before` and the end of the loop then include one that has nothing to do with the sender. In BM_InterleavedPair the cost lands in senderTime but not in bareTime, which skews the comparison against the bare send. The client keeps the user's handle as an existing QString, so the benchmark is charging the sender for work that never happens in practice.

The fix is to build the handle once, as a const QString from QStringLiteral("Amy"), before the warm-up in both benchmarks, and pass that same object to every send. I use QStringLiteral rather than a QString built from the literal so that even the one-time setup does no runtime conversion. A comment will record why the handle is held rather than written inline. I will check any other benchmark in the file that calls send with a literal. After the change, allocs_per_frame for the sender should drop by that per-call allocation, if send does take a QString.